Lines read from a bank statement (camt.053, camt.054 or FidaVista) have no identity of their own. A line can only be recognised by what it says. Two genuine transactions that are alike in every field, such as the same bank fee booked twice with no bank reference, cannot be told apart. That makes it hard to know whether a given line is already saved or is new.

Every line read should carry an identity that is:
- unique within its file, even when two lines match in every field;
- the same whether the file is pretty-printed or written on a single line.

Today the readers (`readCamt`, `readFidaVista`, and the generic `read` by file name) turn each entry into a `StatementLine` with fields such as `numurs` and `pamats`. Nothing on a line points back to where it came from. Two FidaVista `TrxSet` blocks with the same date, direction, amount and text, and no bank reference, give two lines that compare equal. Any later step that decides "this line was already entered" has only content to go on, so it would merge such lines. The save path in the other tests now checks that NTRY-1 ends up in `O_APMAKS_HD` exactly once, so it probably needs a dependable key per line.

I plan to give `StatementLine` an identity string of 64 hex characters, presumably a SHA-256 digest. It should not be derived from byte offsets or raw text, because the same statement written on one line must give the same identities as the indented file. So I will hash what the entry means, plus its ordinal position within the statement. The ordinal is what separates two identical fees.

The identity must stay out of `operator==`. Lines that are alike should still compare equal, and only their identities should differ. Batched camt entries, where one `Ntry` holds several transaction details (camt053-credit-batch), need the sub-transaction index in the hash too, so their lines do not collide. camt.054 and both camt.053 versions follow the same rule.

The test runs over every sample file. For each it checks that every identity is 64 characters and that, after sorting, no two identities are the same. It then reads the `oneLine` form of the same bytes and compares identities line by line. Finally it appends the same fee `TrxSet` twice to the FidaVista sample, reads only outgoing lines, and asserts that the two fees are equal as lines but differ in identity.